From Python, the atlas info shows each grid axis only as first, last, count and scale. An axis whose nodes are listed one by one cannot be seen that way, so each axis's actual node ratios should be exposed too. Python tools that write or check atlas files also need the file format's vocabulary from the library: first line, leading columns, quantities with units, error suffix and status words. Without that, they must hard-code their own copy.

Today the Python binding's `info()` gives each axis as name, first, last, count and logarithmic. The C++ `AtlasAxis` now carries `nodes`, the ratio at each node in rising order, because the reader accepts an "at V1 .. VN" axis whose spacing is not even. Evenly spaced axes get their nodes filled in too. So I add a `nodes` entry to each axis dict, built as a tuple of floats. A tuple keeps it immutable, like the other read-only info. For a single-node axis, the tuple holds one value.

For the format, `atlasFormat()` returns an `AtlasFormat` struct and reads no atlas. I bind it as `atlas_format`, returning a dict with first_line, leading_columns, quantities, error_suffix, solved and failed. Quantities become (name, unit) pairs in column order. I convert by hand rather than registering pybind classes, which matches how `info()` already works. Tests should check that `atlas_info()["axes"][i]["nodes"]` has `count` entries, starts at `first`, ends at `last` and rises. They should also check that `leading_columns` is ("ridges", "i", "j", "k", "status") and that the first line starts "ridgecal-atlas".